Deleting a listed file can report success when the file was never removed. On platforms that read a handle's final path from the path it was opened by, or that delete by path when the handle closes, a folder swapped back and forth at the right moment passes our checks. The delete then lands elsewhere or does nothing, and we still say "deleted". A file should be reported deleted only once it is seen gone from its folder. The checked open should also be cheaper under Wine, where reading a file's information by handle is most of an open's cost.

Today `Open` opens the judged path with the `\\?\` prefix and calls `GetFileInformationByHandle` only to learn whether the target is a directory. It then trusts `NamesJudgedPath` to confirm the handle reaches the judged path. `MarkForDeletion` sets the delete disposition and checks `NamesJudgedPath` once more, clearing the disposition if the path no longer matches. The callers (`ClearListedFile`, `DeleteFileNow` and `cFileFuncs::DeleteFile`) close the handle and report success straight away. Nothing checks that the file actually left.

The weak spot is that `NamesJudgedPath` rests on the handle's final path. Where the platform works that out from the opening path, it says nothing about which file the handle really holds. The file's own identity does not change when a folder is swapped. So I record an identity when the file is opened, then open the judged path a second time and compare. A mismatch counts as `Redirected`.

For the identity I want the file's index on its volume. `GetFileInformationByHandle` gives that, but it also works out the volume serial, which is slow under Wine. So I look up `NtQueryInformationFile` in ntdll once and ask for FileInternalInformation (class 6), keeping `GetFileInformationByHandle` as the fallback if the lookup or the query fails. Only the index is filled in; the volume is probably fixed by the judged path, but how `FileIdentity` compares still needs a look. The directory attribute now comes from `GetFileInformationByHandleEx` with `FileBasicInfo`, so attributes and identity each use a cheap call. `OpenCheckedFolder` uses the same attribute read, and both opens share one helper, `OpenWithoutFollowing`.

In `MarkForDeletion` the check after marking becomes a path reading followed by a reopen and identity compare, done twice. A swap timed to slip between one reading and one open then has to hit that timing a second time. One edge case matters here: a file already marked for deletion may refuse a new open with access denied. That file is the one the handle holds, and on platforms that behave this way the delete goes by the handle, so `ERROR_ACCESS_DENIED` on the reopen counts as a match. Any other failure clears the disposition and returns the reparse error. The function now takes the `CheckedFile` rather than a bare handle so it can see the identity, and every caller has to change with it.

Even so, a delete-by-path at close can still be sent elsewhere, so I add `HasLeft`, called after the handle closes. `NotFound` counts as gone only if the containing folder still opens, so a folder missing for the moment is not taken as success. `Directory` counts as gone, and so does an opened file with a different identity, since that is a new file of the name. A redirected or failed result is not gone. `ClearListedFile` loops: if the file has not left, it tries again, and on the third attempt it refuses with the reparse error. `DeleteFileNow` and `cFileFuncs::DeleteFile` return failure when `HasLeft` says no. The benches should time the checked-handle route instead of the old ANSI find path, so the added cost of the reopen shows up.

Tests should pin down several cases: a reopen reaching a different file makes `Open` report `Redirected`; `MarkForDeletion` clears the disposition when the identity differs but accepts access denied on the reopen; and each `HasLeft` outcome, including a missing folder. `ClearListedFile` should report deleted only when the file is really gone, and refuse after its attempts run out.